Building the image for a large suite keeps far more memory than it needs. It makes tens of thousands of chunks, and every one carries its own byte and relocation containers, even chunks that hold nothing yet and method code that is already written to the image's file. For each such filed chunk, the relocations, which stay until the layout is known, are still kept as a separate small allocation. I want the memory held per chunk, and per filed chunk's relocations, cut down sharply. The image written must stay exactly the same.

Today a Chunk holds its bytes and relocs vectors inline, next to its placement, label, offset, filedSize and filed flag. Chunks live in a deque inside Image, and callers all over the builder reach into chunks[c].bytes and chunks[c].relocs directly. When a method's code is filed, its bytes are given back and filedSize records the size. Its relocations stay in that chunk's own vector until the file is patched after layout. So every chunk pays for two vector headers, and every filed chunk holds its own heap block for relocations, with allocator overhead on top. That adds up badly across tens of thousands of chunks.

My plan is to put the bytes and relocations behind one pointer to a ChunkBody, made only when something is first put into the chunk. When a chunk is filed, its relocations are copied into a RelocStore that packs them one after another in blocks of kBlock entries, each costing its 16 bytes alone. The chunk keeps only its size, a pointer and a count, then drops its body. Shrinking each vector would not be enough, because the headers and the per-allocation overhead would remain. A single growing vector would not work either: growth copies everything and invalidates the pointers that chunks keep. Blocks never move, so kept spans stay valid until clear.

There are edge cases in the store and the accessors. An empty relocation list gives an empty span and allocates nothing. A list longer than kBlock gets a block of its own, and the next keep starts a fresh block. A block's unused tail is simply left behind when a list does not fit. Adding to a filed chunk has to fail loudly rather than quietly make a new body. A chunk that never had a body reads as size zero with no relocations. Chunks that are written out without needing their relocations later need a release that drops the body but does not keep relocs. size() must read from the body while the chunk is not filed.

Every caller that touched chunks[c].bytes or .relocs must move to body(c), bytesOf(c) or relocs(c). That includes constantBytes, writeRecord, the name and class tables, writeStrings, and translateMethod's shrink_to_fit. The layout and patch code probably reads relocations too, and still needs a look. Tests should pin down several things: the output image is byte-identical; a filed chunk's relocations are still correct after many more keeps; a list longer than kBlock works; a filed chunk's size is right; and putting into a filed chunk raises an error.